The project's constants are named inconsistently. Some compile-time constants use lower snake case, the same style as variables and functions, so a reader cannot tell at a glance whether a name is a fixed value or a mutable local. We want every namespace- and file-scope constant across the codebase, including the state-format fuzz harness and the stress-test headers, to follow one upper-case naming convention. This is purely a naming cleanup. Fuzzing and stress behaviour, the parsed state format and every bound checked must stay exactly as they are.

This fuzz harness has a file-local constant, `row_count`, in an anonymous namespace. It fixes the table at 64 rows, with sparse ids produced by `id_of` (5 plus 3 times the row). `index_of` uses it as the upper bound, and the fuzz entry point uses it to size the id and value vectors, to check each parsed index, and to check that the re-encoded blob parses back with exactly that many entries. The harness also reads `mosswork::state_version` to reject out-of-range versions and to check the round-tripped version. Both are constants written in lower snake case, so they look like ordinary variables, such as `row` or `zoom`.

The fix is a rename only, to `ROW_COUNT` and `mosswork::STATE_VERSION`. That matches how the stress code's `max_block_frames` and `max_block_events` become `MAX_BLOCK_FRAMES` and `MAX_BLOCK_EVENTS`. I keep `id_of` and `index_of` as functions and do not turn them into constants. They compute values from their arguments, so the constant convention does not apply to them. I also leave every comparison as it is: `< 5`, `% 3 != 0`, `>= ROW_COUNT`, `version < 1 || version > STATE_VERSION`, and the entries-size equality.

The harness refers to `mosswork::state_version`, which lives in the library header. That declaration has to be renamed in the same change, or this file will not compile. Any other users of it in the library or its tests probably need the same update, and I should search for remaining lower-case uses. No new test is needed. The fuzzer still has to build and run with the same abort conditions, and the existing round-trip checks already cover the unchanged behaviour.